Cancelling a connection attempt while Open is still waiting for it to succeed or fail should end that attempt promptly. Close must not wait on or tear down what Open is about to clean up itself. Otherwise a user who aborts a slow connect can hit a hang or duplicated teardown.

Today Close has one shortcut. On the network thread it only shuts the transport and returns, because joining itself is impossible. From any other thread it does the full teardown and waits for the network thread. The catch is that Open also blocks in WaitForSignal(true) and then handles the outcome, including cleanup on failure. So a Close from, say, the UI during a pending connect probably competes with Open over the same thread and state. The cleaner split is to let Open stay the single owner of the attempt. While Open waits, Close should act as it does on the network thread: shut the socket so the wait ends, and leave the rest to Open.

I'll keep an atomic opening_ flag, set just around WaitForSignal and cleared before the outcome is used. Close then takes the shortcut if OnNetworkThread() or opening_.load() is true. I prefer this to a mutex, since blocking Close on the wait is exactly what I want to avoid. There are edge windows. Before the flag is set, and after it is cleared, Close still takes the full path, and that probably needs a look for a Close landing in those gaps. The header comment for Close should describe the new case. A test should call Close from another thread during a connect that does not complete quickly. It should check that Open returns without connecting and that nothing hangs. It should also check that a Close from the network thread still only shuts the socket.